The CD Binder Pages report is about to get its own run, and it must preview and print exactly as the other reports do. Today everything that turns a report's pages into output is private to the one report runner: the temporary page folder, the "Nothing to Preview." and "Nothing to Print." notes, the preview and print steps with copies and collation, the cancel confirmation that can offer a preview of the pages so far, and restoring the working directory afterwards. I want that behaviour usable by any report run, so the two cannot drift apart, with ordinary reports behaving exactly as before.

Today `Run` owns its whole output path. It holds a `QTemporaryDir` and an optional `report::PageWriter` built in `prepare()`. It captures the printer's copy count and collation when it is constructed. In `output()` it closes the last page, reports a page that could not be written, says "Nothing to Preview." or "Nothing to Print.", and previews with the `CPCSRPTS.INI` settings file before printing. `cancelling()` asks the CANCEL question, drops the batch to one and, when previewing with pages made, offers Yes, No or Ignore. `RunReport` saves `QDir::currentPath()` and puts it back afterwards, because the previewer's and printer's dialogs may move it. The binder report needs every one of these steps, and copying them would mean two versions of the same messages and the same checks.

So I want to move this into a shared output header under printing. I will add a page holder that owns the folder, the copies, the collation and the writer. It will offer `ready()` in place of `folder_.isValid()`, `open(layout, date)` returning the writer, `made()` for "a page is open or pages exist", and `output(preview)` for the whole tail of the old `output()`. I will also add a free cancel-confirmation function taking the process, the preview flag and whether pages are made, and a small guard object that restores the working directory when it goes out of scope. A base class shared by the runs would also work, but the binder run lays out its pages differently: the writer is gaining `print(band)` and `nextSlot(height)` for fixed-height slots. Plain pieces that each run composes fit that better than a common skeleton.

In `Run`, the writer becomes a plain pointer that the holder hands back. It stays null until `prepare()` runs, so `output()` must check `pages_.made()` before calling `writer_->closing()`. `made()` therefore has to answer false when nothing was opened, as the old `writer_ &&` guards did. Cancellation can also happen before `prepare()`, so the confirmation only receives the boolean and never touches the writer. The copy count and collation should still be read when the holder is constructed, which is when `Run` is constructed. That way a printer dialog that opens later cannot change what this run prints.

The working-directory guard is declared before `Run run` in `RunReport`. `run.go()`'s result is therefore computed before either destructor runs, and the restore still follows the previewer and the printer as before. It should compare the directories and reset only when they differ, as the old code did.

The shared `output()` must keep the old order exactly. If the final `endPage()` fails, it shows the message naming the folder and cancels. An empty page list gives the "Nothing to…" note. A preview whose answer is not 1 cancels without printing. A print error is shown with its text. The cancel function must keep `setBatch(1, 0)` before the second question, and must return `Finish`, `Next` or `Stop` for Yes, Ignore or anything else. These results reach `Process` unchanged, and its `cancelling` contract is not changing.

Tests should confirm that existing report behaviour is unchanged. That covers the nothing-to-print and nothing-to-preview notes, the cancel prompts, including "Preview Report generated so far?" appearing only when previewing with pages made, and the printed page contents. A test should also check that the working directory is the same after a preview or print as before it. The binder report will later lean on the same pieces and get its own tests.